In the record maintenance windows on a terminal, New, Top and Bottom can only be reached through the toolbar. Someone working from the keyboard cannot start a new record or jump to the first or last record. They can only page through records one at a time. We want Ctrl+N to start a new record, and Ctrl+PgUp and Ctrl+PgDn to go to the first and last record in the index in use. The keys legend should show these keys. Both the terminal tests and the scripted tests should cover them.

Today the field key hook turns Ctrl+End into save and handles PgUp/PgDn, F6, F8 and F9. New, Top and Bottom have no key at all. A keyboard user can save one record with Ctrl+End, but cannot then start another, and can only step through the file with PgUp and PgDn. The least duplicating fix is to have the keys press the window's own toolbar buttons. New is toolbar slot 1, Top is slot 2 and Bottom is slot 6. The key only acts when the window has that button and it is enabled, so disabled states and windows without a toolbar behave as they already do. I will check for Ctrl without Shift after the scanner-collecting test, before the normal key-code mapping, and clear the Ctrl state once the key is consumed. I prefer this to adding new key codes to the key maps, because that would mean teaching every program's map the same three commands.

The painter's record legend needs the new keys. That makes it longer, so I will add intermediate widths and keep the old short form as the last fallback. The scripted driver needs names for Ctrl+PgUp, Ctrl+PgDn and Ctrl+N in its table and in its header comment.

In the terminal test of the first master file, after the Bank record, I will press Ctrl+N and enter 430000 Suppliers, then expect "Modify  -/2". Ctrl+PgUp should then show 1/2 with 430000, and Ctrl+PgDn should show 2/2 with 572000. The reader should then find two records, with the 572000 one sorting last, so the content checks move to rbegin. The scripted tests should also cover creating a record by Ctrl+N, the first and last record in the index in use, and the last record after switching index with click:3101.